The loopback test server can only send a finite reply: a fixed body, optionally stalled or cut short. Client behaviour against a stream that never ends, such as size caps, cancellation or read timeouts, cannot be tested. The server should keep sending data, at an adjustable pace, until stopped or the client leaves.

Today `Serve` sends the head, then up to `limit` bytes of `reply.body`. If `stallAfter` is set it calls `Hold`, and then the socket closes. The nearest workaround is a huge `body` string. That is still finite, costs memory and cannot be paced. So I'll add a generator to `LoopbackReply`, a `std::function<std::string()>` called for each next piece, plus `paceMs` as a delay between pieces. A new `SendEndless` loops while `!stop_`: it sleeps `paceMs` when that is positive, then sends the piece through `SendAll` with `&path` so the bytes are counted. It returns as soon as a send fails, which is how a departed peer ends it. The source file needs `<thread>` for `sleep_for`.

The endless branch is an `else if` after the body send, so the stall path still takes priority. If the body send itself fails, the first piece send fails too and the loop exits, though probably only after one sleep. With `paceMs` of 0 it is a tight loop, so the `stop_` check on each pass matters for shutdown. Tests should cover two things: a client that aborts after a byte cap makes the server thread finish, and the counted bytes under the path keep growing while the client reads.